The title bar and main screen name their pages by a bare integer: 0 is home, 1 settings, 2 about, and only a header comment says so. Callers can pass any int and misread which page is meant. Pages should be named in a type that callers and the page switch cannot mistake, while behaviour stays the same.

Today TitleBar emits pageRequested(int) from a lambda that captures the loop index i for each of the three buttons. It keeps _currentIndex, and _restyle draws the button whose index equals it in white and the others dimmed. MainScreen passes the int straight to setCurrentIndex on both the title bar and the page stack. It also tests index != 2 to decide whether to reload settings. That bare 2 is what bothers me most. I will add a scoped enum in the title bar header whose order matches the buttons and the stack. I will keep the loop over int i and convert with MainPage(i) at the edges, not build a table of buttons per page, because the order is the whole contract.

Within this file, the constructor's signal lambda becomes MainPage(i), setCurrentIndex becomes setCurrentPage, and _restyle compares MainPage(i) to _currentPage. The loop still stops at i < 3 and indexes the _buttons array of size 3, so adding a page still means growing both together. In MainScreen, the stack index becomes int(page) and the about test becomes page != MainPage::About. A test should click each button and check that the front page matches the stack, that the right button is white, and that settings reload on every page except About.